The CLI's `transform solve` cannot yet take a `--source` layer and a `--target` layer and pair up their matching points. Users who hold the same control points in two datasets need those points read as common points, so that transform parameters can be solved from them.

The GisModule struct is the table of function pointers through which the CLI reaches the GIS code. It already exposes area reading, MoveLayer for `transform layer`, and PlanClip/RunClip for clipping. Nothing in it reads two layers and pairs their features, so `transform solve --source … --target …` has no way in. I'll add a `readLayerCommonPoints` member that takes the source and target file paths, the field that keys the pairing, and a Datum for each side, and returns a LayerCommonPoints. That type probably comes from gis/common_points.h, so the header has to be included.

The slot sits right after moveLayer, so the order of the kModule aggregate initializer must match. ReadLayerCommonPoints goes between MoveLayer and PlanClip, or the positional entries will shift. A test should check that points pair by the named field when the two datums differ, and what happens when a key is present in only one layer, which still needs a look.